The test sources don't match the project's formatter settings. The table of cases in the frame-geometry test, and similar spots in other test files, are wrapped the way the formatter would no longer wrap them. Bring them in line so formatting checks pass and later diffs show only real changes.

The frame-geometry test loops over an inline braced list of Case values. Each case gives a width, a height, bytes per pixel, and whether the format should fit. The list is written with continuation lines aligned under the opening brace, right after the range-for colon. Under the current formatter settings, the list instead starts on its own line after the colon and is indented as a continuation, which packs more cases per line. I probably want to run the formatter rather than hand-align, so the output is exactly what the check expects.

This is whitespace and line-breaking only. The eleven cases stay the same values in the same order, and so do the SCOPED_TRACE and the SetFrameGeometry expectation. The registration test's version table and a DllGetClassObject expectation in another test file get reflowed too, so I'll reformat all the test files in one pass. No new test is needed. The existing tests should pass unchanged, because their behaviour stays exactly as it is.